The organizer's month tabs keep fixed captions, January through December, even though page k shows the month k months after today. With today in March, the first tab says "January" while it shows March. Each tab should be named after the month its page actually shows.

LoadDate fills each of the kPages month views with today.addMonths(k), but the tab captions in SSTab1 are never touched. They stay as kTabCaptions sets them, in calendar order, and the comment beside that list even says they stay put. So whenever today is not in January, every caption disagrees with its page. The fix belongs in the same loop: I compute the shown date once, set the view with it, and set tab k's text to kTabCaptions[shown.month() - 1]. That keeps the planner's own spellings such as "Febuary" and "Abril". Using QDate's locale month names instead would drop those spellings. I also rewrite the comment on kTabCaptions.

The test opens on 2026-03-31, which is convenient because addMonths clamps the day but never the month, so the captions still follow. It should check all thirteen tab texts: March through the following Febuary, then "Help", which must stay as it is. It should also check that the current index is still 0.